The renderer still reaches into the simulation to draw a frame. It reads the game session, its objects and the HUD state, and it lays out the HUD text itself. Only the camera, the light position and the visibility flags come from the per-frame value. I want one frame value to carry everything that gets drawn, including the HUD's lines and what happened in the frame. That way the renderer, the sound and the menus only read that value and never touch the live session.

Today FrameView holds the projection and view matrices, the camera and character positions, a platformVisible flag per platform, and a few booleans for the power-up, the void and the HUD. Everything else the renderer needs, it pulls from the GameSession. HUD::render takes a HudState and asks it for lines at the screen size. That coupling is why SceneRenderer includes GameSession and keeps a StartupConfig around.

I'll add three things to FrameView: a light colour, a list of DrawnObject entries kept in draw order, and the HUD lines already laid out at the render size. I'll keep platformVisible, since it still drives culling. A single list of objects means a new drawn thing, such as a ghost, is just another ObjectKind and needs no new field. HUD::render then takes the lines, and SceneRenderer stores only the asset path and the render size.

The simulation side, which fills the frame value, still needs a look. A test should check that the objects come out in scene draw order. It should also check that no HUD lines are drawn when hudVisible is false.